The SDL backend's accessor for the main window sits in the general video header under the `sys` prefix. That makes it look like part of the portable platform interface, and it hands an SDL type to every file that includes that header. I want it declared in a header of its own, owned by the SDL backend and named so it plainly reads as SDL-only. Its callers should move over, and its behaviour should stay the same. Separately, the event translator has grown long, and its gamepad handling should be easier to read on its own.

Today the window file keeps the SDL window in a file-local `window` and returns it from `sysSdlWindow()`. The video header declares that function with a forward declaration of `SDL_Window` and the note that it is nullptr before the window exists or when headless. The video code calls it in `sysInitVideo`, `sysPresent` and `sysReadWindowPicture`. Each of these copes with a null result: the first reports "there is no window to draw in", and the others draw or read nothing. Every other `sys` function in that header is part of the portable surface the game talks to. This one is the odd one out, because only SDL code can do anything with an `SDL_Window*`.

I plan to move the declaration, with its forward declaration and comment, into a small header under `platform/` that belongs to the SDL backend, and rename the function `sdlMainWindow`. The window file includes that header so its definition is checked against the declaration, and the video file includes it in place of relying on the video header. I considered handing the window to `sysInitVideo` and storing it there. That doesn't fit: `sysPresent` and `sysReadWindowPicture` look the window up every time and tolerate it going away, so a getter matches how the code already works. Keeping the declaration in the video header and only renaming it would still leak the SDL type to game code, which is the thing I want to stop.

The rename has to reach every caller. The three in the video file are known. Anywhere else that still uses `sysSdlWindow` needs a project-wide search, since a leftover would fail to compile rather than misbehave. The nullptr contract stays exactly as it is. Nothing about when `window` is set or cleared changes, so the headless path and the window-gone path behave as before.

In the same file, `translate` handles keys, mouse, window events and gamepads in one switch. The gamepad cases make up a big block of it. I'll lift them into a `translatePad` helper with its own switch, leaving `translate` to route the five controller event types to it. Those cases fall through together, so I need to be sure all five are listed. If one were missed, its events would drop to `translate`'s default and be ignored. The helper's own default returns false, which never triggers for those five but keeps it total.

The gamepad behaviour moves unchanged. Device added and removed still go through `openPad` and `closePad` with `e.cdevice.which`. Button presses need a known slot from `padSlot` and a mapped button from `padButton`, or they are ignored. Axis motion only reports the left stick's X and Y, as `SysMsgPadAxis`, and drops other axes. The order of checks is the same, so an unknown controller is still ignored before its button or axis is looked at.

A test should pin down that translation gives identical results for each controller event type: down and up with mapped and unmapped buttons, left X and Y with their values carried through, another axis returning false, and events from an unopened controller returning false. For the window accessor, the build itself is the main check, along with a headless run where video initialisation still converts into memory and presenting with no window still shows nothing rather than failing.